The VKS dialog's model, like the other dialog models TForm3 and TForm6, has no way to reach the captions and hints for the current language. A window showing it therefore can't label its controls in the user's chosen language. Each dialog should know its localized texts.

TVKSForm today holds only plain state: the script field and its drop-down list, the browse folder, the two number fields and the two text fields (a login name and a password). Nothing in it points at the localized captions and hints that the main form keeps in a ControlSet. TForm3 and TForm6 have the same gap, so I'll give all three the same fix. Each gets a non-owning pointer to a const ControlSet that defaults to nullptr. Copying the whole set into every dialog would mean refreshing each copy on a language change, and a pointer avoids that.

The header now needs app/Controls.h. While I'm here I'll realign the trailing comments on the fields. Whoever opens the dialog has to set the pointer, and code reading it must handle null. A test should check that a freshly built dialog has no texts and that a caption looked up through the pointer follows a language switch.